Under a software OpenGL, for example a virtual X server, the window host pushes the whole window through the renderer on every change. Even a blinking cursor then costs milliseconds. I want the window to send only the rows that changed when that is cheaper, and I want a way to pick the presentation method by hand.

Right now HostOptions gives the window no choice in how it presents. Present always clears the renderer, copies the texture and calls SDL_RenderPresent. When the renderer draws in software (llvmpipe, softpipe) every present is expensive, even though the window host already tracks changed rows. I am adding a PresentWay enum with Auto, Surface and Renderer, and a present field in HostOptions that defaults to Auto. Option parsing maps "auto", "surface" and "renderer" onto it. Any other value is a clear error, and a parse test should reject --present=gpu.

I am not making the window surface the default everywhere. A hardware renderer is cheaper there, and smooth scaling only exists in the renderer. So Auto picks the surface only when the renderer turns out to be software, and smooth always keeps the renderer. If the window's pixels are not 0x00RRGGBB words, we fall back to creating a renderer.